Batch playback of a folder only picks up files ending in .xm. ProTracker .mod and Scream Tracker .s3m modules in the same folder are skipped, and a folder that holds only those gets reported as having no module. Folder and recursive batch runs should collect .mod and .s3m modules as well as .xm. That includes Amiga-style names that put the format as a prefix, such as "mod.song". Output names should drop the format marker either way, so "mod.b" becomes "b". The empty-folder error message should list the formats now accepted.

Right now folder_collect keeps a plain file only when ends_with_nocase(name, ".xm") holds. name_of strips whatever follows the last dot, as long as that dot is not at position 0. That gives "b.c" for "a/b.c.xm". For a prefix-style Amiga name like "mod.b", though, it would return "mod", which is wrong and would make many files collide on the same output name. When nothing matches in a single folder input, the error says the folder has "no .xm module in it".

I want one definition of what counts as a module file name and one way to get its stem, in a shared tools/play/module_names.h. The same decision is probably needed elsewhere in the player, for example when choosing a loader. So I won't widen the suffix check inline here. Instead I'll call module_file_name(name) in folder_collect and module_file_stem in name_of. name_of still takes only the filename part via fs::path before handing it over. That helper has to handle the awkward cases. Names with several dots, like "b.c.xm", should still give "b.c". A prefixed name with a suffix too needs one clear rule. Matching should ignore case, as the old check did. A bare "mod." or ".xm" should not produce an empty stem. I need to settle these rules when writing the header.

The folder-error text in play_batch becomes "no .xm, .mod or .s3m module in it". The recursive "nor in its subfolders" tail stays. The comment above folder_collect needs updating too. Tests should pin down these behaviours. A folder mixing .xm, .MOD, .s3m, "mod.x" and unrelated files collects exactly the modules, still sorted with subfolders after. Stems come out right for "a/b.c.xm" and "a/mod.b". The new message appears for a folder with no modules.